Commands run through our system() replacement currently inherit every open descriptor the daemon has. Some of those come from whatever launched the daemon and are not marked close-on-exec, so they leak into shell commands and anything those commands spawn. The spawned command should receive only stdin, stdout and stderr, and process-wide signal state should still be left alone, as it is now.

Right now system_safe builds a SpawnAttributes, resets signals through it, and calls posix_spawn with nullptr for the file actions. That means the child /bin/sh -c gets the daemon's whole descriptor table, minus anything that has close-on-exec set. Our own descriptors are probably opened with that flag, but descriptors inherited from the parent that started the daemon are not, so they pass straight through. Going through and marking every descriptor close-on-exec inside the daemon would be racy and would miss ones we never learn about. It is cleaner to have the spawn itself close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np.

I'll follow the SpawnAttributes pattern: a small RAII class that inits the file actions in its constructor, stores the status, and destroys them only if init succeeded. It is non-copyable and exposes closeAllButStandard and get. closeAllButStandard returns the init error if init failed, so that error feeds the same errno/-1 path. It only runs when resetSignals succeeded. addclosefrom_np is a nonstandard extension, so build support on each target still needs checking. A test should open a descriptor without close-on-exec, run a command that checks whether that descriptor is open, and confirm that it is closed while 0–2 still work.